In the restore preview dialog, the name column is refit after every expand, collapse, vertical scroll step and viewport resize. Opening many folders at once with `*` or scrolling quickly triggers a refit for each event, which wastes work and can make the tree sluggish. The column should still end up fitting the visible names, but fitting should happen once, after the burst of changes settles.

Right now the constructor connects QTreeView::expanded, QTreeView::collapsed and the vertical scrollbar's valueChanged straight to fitNameColumn. The eventFilter also calls it on every Resize of the viewport. Pressing `*` expands a whole subtree, so expanded fires once per folder, and each firing runs a full fit. A fast scroll does the same. Only the last fit matters, so I want to coalesce them. A single-shot QTimer member with a zero interval does that. Every trigger calls start(), which restarts a pending shot instead of adding another one. The fit then runs once, when control returns to the event loop after the burst. That means the header gains a QTimer include and a m_fitTimer member, and the resize branch in eventFilter starts the timer instead of fitting directly. I'm choosing zero over a real delay because a delay would show a visible lag.

The catch is that the fit is now asynchronous. The DeepNamesShowWhole test reads visualRect width and the horizontal scrollbar maximum right after expanding or collapseAll. Those checks need to wait, probably with QTest::qWaitFor, for the name to be fully wide and for the maximum to return to 0.